On a loaded machine the game pilot sometimes tries to play a card before the window is actually asking for one. Once the record shows the trump chosen, the pilot treats the user's card as requested, even if the window has not lit the help yet. This happens after a trick is collected, or when the record is written seconds ahead of the screen. The clicks then land on a table that is not ready.

The pilot should act only on the turn the window itself shows. Tests also need a way to wait for that turn to be fully at rest, and a clear failure message when it never settles.

Today `joue` decides whether the card phase has started with three conditions. One is `sansRecord_`. Another is the lit help. The third is the record's last state reaching `PREMIER_ETAT_APRES_ENCHERES` (27), the trump choice. That third condition is the trouble. The program writes the autosave at every request to the user, and also at other moments. So the record can move past the bids while the window still shows the previous trick being collected, or simply lags behind on a busy machine. The pilot then sets `demandeCarte` and clicks a card the window is not yet asking for.

The record cannot tell me when the screen is ready, but the screen can. The help lights up exactly when the program asks for the user's card, and the pilot already reads it as `aide`. I am dropping the record-state condition and its constant, so the card phase becomes `sansRecord_ || aide`. During an auction nothing changes, because `aide` was already the signal there. In Jass the pilot now also waits for the light. I am updating the header's rules comment to match: the autosave can change between requests, and the pilot acts on a change only when the help is lit. I considered tuning a delay after the record changes instead, but any delay is a guess on a loaded machine. The window's own state is the real signal.

Tests need a reference picture of the user's turn at rest, for example before driving the settings by keyboard. For that I am adding a public `tourAuRepos` that loops until several conditions hold together:
- the record is valid;
- the cloth is found;
- the cloth's cards sit on exactly the seats of the record's trick in progress, compared as sorted lists;
- the help is lit, or counted as lit under `sansAide_`;
- no panel or box buttons are showing;
- `stable_` confirms the picture holds still, called with an empty zone (probably the whole picture).

It then returns that still picture. After `TAPIS_MS` it fails the session with a message describing what it awaited and what it last saw, and returns a null image. Between checks it sleeps `REGARD_MS`.

Reading the cloth is the same job in `verifieTapis_` and in the new wait. When the full read fails, both fall back to the last known zone widened by two pixels. So I am moving that logic into a private `litTapis_`, which also remembers `zoneTapis_` whenever a read succeeds. This keeps a single rule for partially covered cloths.

Some edge cases need care. An empty trick in progress must match an empty cloth: the last trick collected and nothing lying there yet. Seats are compared as a multiset, so the order cards were played does not matter. If the record is invalid at the moment of reading, the loop just tries again rather than failing. The `sansRecord_` path keeps its bypass, since it has no record to wait on. Callers must treat a null picture as a failure that has already been reported. The test harness probably needs the pilot passed into the functions that use this; the settings test is one of them.

A test should pin three behaviours:
- In Jass, with the record already past the trump choice but the help greyed, `demandeCarte` stays false.
- `tourAuRepos` returns a picture once the cloth agrees with the record's trick.
- When the cloth disagrees, `tourAuRepos` fails within the limit and its message names both seat lists, the help's state and the button counts.